Programs that keep growing text or matches through regex operations can exhaust memory without the interpreter's memory limit ever stopping them. For example, a loop that repeatedly replaces a regex match with something longer, or re-seq over a huge doubled string, does not fail cleanly. The buffers that replace and find-all-ranges build are allocated outside the memory account, so the limit is only noticed late or never. These temporaries should be charged as they grow, so that such runaway programs fail with the limit error and the runtime keeps going afterwards.

Today Regex::replace builds its result in a plain std::string, and Regex::find_all_ranges collects its ranges in a plain std::vector. Neither goes through the counting allocator. replace does guard against a result larger than max_size, either by proving that the longest possible result fits or by measuring first. But that bound is a size cap and not the memory account. So a loop like replacing "b" with "bb" on its own output keeps doubling memory the account never sees, and the same holds for a very large list of match ranges.

The memory module already has CountedVector, a std::vector over CountingAllocator, used for interned names and the large temporaries of natives. It charges each growth before taking it, and inside a FailScope a growth past the limit throws LimitReached. I'll add a matching CountedString (a basic_string over CountingAllocator<char>) next to it. Then replace, the max_size overloads of replace_first and replace_all, and find_all_ranges will return counted types. The reserve and the append calls then charge the account naturally. I'm changing the element storage rather than adding an explicit charge call, because that is the pattern the code already uses, and the allocator accounts for every reallocation exactly.

The unbounded convenience overloads of replace_first and replace_all still return std::string. They will convert the counted result with an explicit std::string(...) copy. That briefly holds two copies, but those paths are not the ones natives use for limited work. Every caller of the max_size overloads and of find_all_ranges will probably need its declared types adjusted, and the header declarations must match. Those callers still need a look to confirm that they consume the counted containers, or convert them, without losing the charge.

Tests should add runaway programs to the memory-limit list. These cover a loop of regex replace growing the text, and re-seq over a large doubled string. Each should fail with the limit error, and the runtime should stay usable afterwards.